The preferences dialog needs the whole main window handed to it, yet it only reads the program path and switches tray mode on or off. This ties it to the main window, which makes it hard to build or test on its own. It should depend only on the session state and the tray control it actually uses, as the other dialogs are being moved to do.

Right now PreferencesDialog keeps a MainWindow reference and exposes it through mainWindow(). In okClicked it reads form.ProgramPath to build the autostart command, and it sets form.TrayMode around the calls to the free functions AddTrayIcon and RemoveTrayIcon. Those are the only things it takes from the window. The connections, graphs, beep, counter and statistics dialogs are all being switched to take a MonitoringSession, and this dialog should follow. Tray handling does not belong in the session, so I'll pass a TrayController alongside it rather than make the session carry tray state. The constructor loses explicit because it now takes two required references.

The order of the tray calls has to stay as it is. When turning tray mode on, I mark the window as in the tray before adding the icon, because without a notification area the add switches tray mode off again. When turning it off, I remove the icon first and then clear the flag. The header swaps the MainWindow forward declaration for MonitoringSession and TrayController, and mainWindow() becomes session(). Every call site that constructs the dialog needs a look. A test should check that the autostart value comes from session.programPath and that tray on/off calls the controller in the right order.